The level renderer draws every face the same way: its picture times its lightmap, batched into runs. Surfaces whose shaders need more than that come out wrong. Blended glass and effects do not blend, vertex-lit faces without a lightmap look unlit, fog volumes have no fog, and the sky is only a box or one cloud picture. I want these faces drawn stage by stage as their shaders describe. Blended ones should show what lies behind them, including the sky. Fogged faces should appear under their fog, and the sky's cloud layers should be drawn.

Today renderLevel collects the visible leaves and hands them to drawLeafFaces. That function binds each face's texture and a lightmap when one is in range; with no lightmap it binds texture 0 so colour passes through. Faces go either into the batched run or, in reference drawing, to drawFaceAlone. The sky is drawn by drawSky, which lives in this file with kSkySides and kSkyDistance. In reference mode it is drawn first with depth testing off. Otherwise it comes after the faces at depth 1.0, so it shows only where the depth buffer is still clear. The box has six quads, and each side uses its box picture, else the cloud picture, else a flat colour.

The root problem is that drawLeafFaces has exactly one way to draw a face. A shader's stage list, its blending and its fog never reach the draw. I want faces that need more than picture times lightmap pulled out before anything is bound. They go onto per-frame lists, opaque or blended, and are drawn by a separate stage-by-stage path. Plain faces stay on the existing run path, so the batching and bind counts that path was built for are untouched. I also considered teaching the run itself about stages, but that would break batches apart for every face and mix two concerns. The loader will give each texture record a look through installLooks. The test is then whether looks[face.texture] is staged or the face is unlit. I move the computation of lit up so this check can use it.

Ordering is the crux. Staged opaque faces are drawn right after the last drawRun, so they fill the depth buffer before the sky. Blended faces must come after drawSky(true), or they would blend over empty colour and the sky would then fail the depth test behind them. Fog goes last, over everything it covers. Reference mode keeps its sky-first order and then draws staged opaque faces, blended faces and fog in the same sequence. Fog membership is independent of staging. A face is pushed to foggedFaces whenever its effect index is within fogs and that fog is present, before the staged check. It is still drawn normally as well, and fog is applied on top.

Edge cases need care. When looks is empty, every face takes the old path, so a level whose looks are not made yet renders as before. A negative or out-of-range face.effect must be ignored, which the bounds check does. The three lists are members, so they must be cleared at the start of every renderLevel, or last frame's faces would be drawn again. Staged faces still count toward facesDrawn and patchesDrawn. They also count in the new stagedFaces and blendedFaces stats so the numbers stay comparable.

drawSky has to grow cloud layers on a dome, which need the sky texture's look. That is why SkyLook gains a texture index. I take drawSky and its side table out of this file. It probably belongs beside the new stage drawing, split into drawSkyBox and drawCloudLayers, and I still need to confirm where it lands. The header also needs drawStagedFaces, drawStagedGroup and drawFog, and freeLevel must reset the new state.

A test should pin down several cases. A blended-look face lands in stagedBlended and not in the run, and an opaque staged face lands in stagedOpaque. An unlit face is staged, and a face with a present fog effect appears in foggedFaces. With looks empty, the stats and binds match the old behaviour. The lists hold nothing from the previous frame.